When a test starts kdr31-cli as a child process against the simulated KDR31, a hang-up from the simulator does not reach the port that program opened. Pulling the simulated adapter out has to look like a real disconnect to the running program, so the CLI's reconnect behaviour can be tested end to end.

Today Kdr31Simulator::Start opens the pseudo-terminal master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, and makes its wake pipe with plain pipe(). Neither descriptor is close-on-exec. So when a test starts kdr31-cli through QProcess, the child inherits a copy of the master, the device's end of the line. The child keeps that end open after the simulator closes its own copy. HangUp then probably never shows as a hang-up on the slave the CLI opened. The inherited wake pipe ends are a similar leak.

I add O_CLOEXEC to the posix_openpt flags and switch to pipe2 with O_CLOEXEC. This sets the flag in the same call that creates each descriptor, so no fork can slip in before a separate fcntl, which matters when a test process starts children from several threads. Other places where the simulator opens descriptors, if there are any, still need a look. A test should start the CLI, hang the device up, and check that the program sees the disconnect and then reconnects once the link points at a fresh simulator.